Calibrating a lamp spectrum takes more steps than it should. Every caller of identify_lamp_lines must pass a line-search width, even though every call uses the same wide setting. After identification, callers get only rough peak positions back, so they have to measure the centroid of each line again before they can fit a dispersion polynomial. Identification should choose its own search width and return the precise centre of each named line next to its wavelength, ready for fitting. The fit must stay as accurate as before, and profiles with no lamp lines must still name nothing.

Today identify_lamp_lines takes the profile, the reference list, the wavelength window w1 to w2, a zero, a polynomial order of 2, and a search width. Every test call passes kLampSearchWide as that width. What comes back is AutoCalibLines, holding positions and wavelengths. In expect_good_identification, the test copies found.positions into a vector of doubles and hands it to get_line_pos with kLampSearchWide again. Only then does it fit the measured positions against found.wavelengths with fit_poly of order 2 and check that the RMS error over the columns is under 0.1. So the caller repeats a measurement the identifier had to make anyway, and it has to use the same width to get matching results.

That is the real problem. The width belongs to the identifier, but it is exposed and has to be kept in step at two places. The positions returned are rough enough that fitting straight on them is not trusted. If a caller picked a different width for the re-measurement, the centroids could drift away from the peaks that were actually matched. A peak could even fail to re-measure, leaving the two lists out of step. The fix is for identification to finish the job: use the wide search internally and report refined centres alongside the wavelengths, one for one.

I could have kept the width parameter with a default value. But every call passes the same value, so a knob nobody turns is just clutter. I could also have left the refinement to callers and written a helper for it. That still measures twice and leaves room for the pairing to go wrong. Returning the centres from the place that already found them keeps one source of truth. The order and count then match the wavelengths by construction.

There are edge cases to keep in mind. When nothing is identified, the result is empty, and the centres list must be empty too, so found.empty() keeps working. The negative tests on pure noise, and on random peaks against the neon list and against the full species list, only change by dropping the width argument. They must still find nothing; moving the width inside must not loosen matching. Also, a line can be named but sit next to a blended neighbour. Its centre has to come from the same measurement that was used when it was accepted, not from a later one.

Beyond the identifier and its result type, every caller that passed the width or re-measured positions needs updating. That includes the species lamp tests, the neon lamp tests, the neighbour test around 6402.3, and the no-lamp test. Production callers probably follow the same pattern and need a look. The existing positions field may still have users, so I would check before changing it.

The tests should pin down that the fit over the returned centres alone, with no extra get_line_pos step, still reaches an RMS under 0.1 in columns across seeds, for both the species and neon renderings. At least 0.8 of the resolvable lines should still be named. The no-lamp profiles should still give empty results. Taken together, these show that the centroid quality the callers used to compute themselves now comes built in.